When a metafile was written with foreign keys off, an edit can lose its agency or message row. Loading the edit set then skips that edit, logs an error and still succeeds. The result is a partial set that runs silently. An edit set that cannot be loaded whole should fail to load, and the caller should get an error.

Right now TEditSet::load_edit binds the pkey and opens the details query. If that query comes back empty, it resets the query, calls add_error with "Edit with PKey … has no agency or message row; it is not loaded", and returns. That return is what lets the rest of the set load. Logging locally can't stop the outer load, so I'll throw a std::runtime_error with the same text instead. I'm counting on the existing TRunEdits::LoadEditSet path to catch it, record the message under TEditSet::LoadEditSet, and add its own "Failure to load edit set tag … with layout tag …" error. That catch and its error prefixing still need checking. I'll keep the ResetParameterizedQuery before the throw so the prepared statement isn't left open.

The test uses add_failing_edits. It turns foreign keys off and points edit EB's AgencyPKey at a row that doesn't exist. The test then asserts that Edit_LoadEditSet returns -1 and that engine_errors holds exactly those two rows, in that order.